The merge replay's optimize path keeps the keys it has changed in a sorted list. It inserts each new key in place, so every new key moves about half the list, and a merge of thousands of field rows gets slow. The lookup and the ordering must stay exactly as they are today: caseless in Qt's order, comparing the first 80 characters.

Today fateOf keeps `changed` as a QStringList. For each new key from a slot it calls isInSortedList, which runs the binary search in findSortedItem. If the key is absent, it inserts it at the std::lower_bound position, so every insert shifts part of the list. ListBox2 and planReplay use the same kind of list. findSortedItem compares the probe with only the first 80 characters of each entry. I want a std::set with a comparator that truncates both sides to 80 characters and uses caseless, which makes insert and lookup logarithmic. The alternative of keeping the vector and batching inserts doesn't fit: fateOf has to see the list as it stands at each row.

One edge case matters. Under a comparator that truncates both sides, a probe longer than 80 characters can match an entry with the same prefix. The old search would not have found that probe, because it compared the whole probe against a cut entry. So isInSortedList must reject any text longer than 80 characters. findSortedItem goes away. In this test file, the helper that sorted and de-duplicated the keys is replaced by building the set directly from the keys, and the probe check calls isInSortedList. A test elsewhere should check that the set's iteration order equals Qt's caseless order, and that a 91-character key is absent.